A print run gives no word to anything outside it about its progress: when it starts, which file goes to the printer, what job each file becomes, when it ends. Because of that, nothing can keep a journal of the run to take up after a crash, and nothing can later say which submitted files never actually printed.

Today PrintRun is a plain class. PushButton2_Click calls run(), which switches the printer, walks the list handing each file to DoItByFile, records the ones not sent in m_summary, puts the printer back and shows the closing message. The job identity and page count that come back in the result are used for nothing outside. I want other parts, a run journal and a watch on the spooler jobs, to follow the run without PrintRun knowing about them. So I make PrintRun a QObject with signals rather than handing it journal and watcher pointers, which would tie it to platform pieces that may be missing.

The signals are runStarted with the paths and printer, fileStarted, fileSubmitted with the job as lp names it ("printer-id", empty with 0 pages when unknown), runEnded before the closing message, and finished after it, so any report of unprinted files never lands over that message. Form1 does the wiring, only when the platform provides journal or print jobs. Tests should check the order and the arguments of the signals, including a file that is not sent.